Opening the period billing summary makes the bad-data check read the year's invoice lines again, although the summary has just read every invoice total for the same runs. The check should reuse that result so the data is read once.

Today `rechazaPeriodo` builds a selection over the contract's runs for the period year (or every run when the year is empty) and hands it to `rechazaEn`. `sospechosa` first queries the invoices' own fields. If nothing turns up there, it makes a second pass over the invoices' lines, looking for sums that cannot be computed or that pass the limit. Only a hit leads to the slower `buscaPrimero` search. The summary query will now also count the totals that are null or outside plus or minus 999999999.99. When that count is zero for every row, the caller has already covered what the line pass would catch, so repeating it is wasted work.

I am adding a trailing `totalesLeidos` argument to `rechazaPeriodo` and passing it through `rechazaEn` to `sospechosa`. When it is set, `sospechosa` returns false after the own-field query instead of running the line query. It defaults to false, so every other caller keeps the full check. The caller must pass true only when it found no incalculable totals; if any exist, the full path still runs. I am also updating the comment on `buscaIncalculable` so it names totals that pass the limit.

Tests should pin three cases. With the flag set and clean own fields, the result is false. A bad own field is still rejected even with the flag set. Without the flag, behaviour is unchanged.